Four controls of the Tarnwick V Two effect, with control IDs 111, 119, 181 and 185, should glide frame by frame towards a new value rather than jump to it. Today nothing checks that they do this. The glide should move steadily in one direction, never overshoot, and land on the target within about a second of audio. Jumps in these values cause audible clicks.

The effect keeps a control table. Each entry has a controlID, a floatVariable, and a maxValue, and the value is set through setControlNormalized. For controls 111, 119, 181 and 185, the variable that processFrame reads is meant to follow the requested value step by step instead of taking it at once. I want a test that drives that path. I look the index up by controlID rather than hard-coding it, so reordering the table does not break the test. I set each control to normalized 1.0, which should aim at maxValue. For the first 100 frames the variable should rise strictly on every frame and stay strictly below the target. That rules out a jump, a stall and an overshoot.

After kRate more frames, which is one second at the test's rate, the variable should sit within 1e-3 of the target, scaled by the target. That confirms the glide converges and does not hang short of it. The input is small and constant so the audio itself plays no part. The smoothing must not allocate on the audio thread. The lifetime suite's allocation test covers control reactions and frames, so it probably catches that separately.